The grid's model walk test never exercises sizing or saved column layouts. AutoSizeColumns, AutoSizeRows, SizeRowToLines, AutoFitColumns, SizeToCols and SizeToRows get no coverage, and neither does the round trip of column widths, visibility and order through ColumnStatesToString/StringToColumnStates or SaveColSizes/SaveColPositions with LoadColSizes/LoadColPositions. The walk already reserves step kinds for this, but they do nothing. I want the walk to run these routines, including with a column hidden or moved in between, and to check the grid's rules after each one. Existing step draws must not shift.

The walk picks a step kind per step. Kinds 83 to 102 are placeholders that return an empty string, so that the random draws stay the same as routines are filled in. The comment sets aside 99 to 102 for sizes and column states. I am taking 99 and 100 for this work. Since they were already drawn and discarded, filling them leaves the draw sequence of every other step unchanged. I plan to route both to one helper, SizesStep, in a new header ModelWalkSizes.h, and pass it kind - 99 so it gets 0 or 1. One value covers the sizing routines and the other the column-state round trips. Kinds 101 and 102 stay empty. The header is included next to the other walk headers, after Model is defined, so it can use the model and the Walk class the same way the edits and props headers do. The file's top comment also needs a line listing what the new step covers.

Wiring in the column-state steps exposes a gap in the column cut step. When one or two trailing columns are cut and then restored with SetColCount, the step calls M.OrderColRemoved for each cut column. It never puts them back into the recorded order. Nothing compared against that order closely enough to notice before. A step that saves and reloads column positions will check the grid's order against the model, and the model will be missing the restored columns. So after the columns come back, I call M.OrderColInserted for each of them in ascending order, from all - k up to all - 1. The removals run in descending order and the insertions in ascending order, so the indices stay valid at each call and the columns land where they physically stand.

The cut guard stays as it is. It requires ColCount() - k >= 2, and every cut column must be shown and outside the merged block. I am only correcting the model bookkeeping and the comment that explains it.

The tests need to show that sizes survive a save and load, including when a column is hidden or moved between the save and the load. They also need to show that positions reload into the order the model expects, and that CheckGridRules still passes after each sizing routine. A restored column has to keep its place in the order, so a cut followed by a position round trip must not report a mismatch.